An old database brought up to date by the update steps still keeps older bodies of the stock ledger's functions, procedures and triggers. It should end up holding the base layout's current forms of these. This lets the convergence test, now skipped, pass again.

Today ConfereTriggerRazao only checks that MVGERAL_AU0 is present and active. The helpers in this header cover a whole procedure kept as a resource (Procedimento) and a trigger whose body comes from a resource of the same name (Trigger). Neither one reads the base layout's own files. So a database that has the older walk, or the older removal that closes the day's order, keeps it. I want one helper that takes a base file name such as FUNC_x.sql, PROC_x.sql or TRIG_x.sql. It finds the object's kind and name from the file name and reads the stored source from RDB$FUNCTIONS, RDB$PROCEDURES or RDB$TRIGGERS. It sends the file's text only when the stored source is empty or, with runs of whitespace collapsed, is not a case-insensitive suffix of the file's text. The stored source starts at the body, and for a trigger it starts at AS.

This reuses the base's own files rather than copying the bodies into resources. Any other prefix in the file name throws. A failure is logged under the file name. ConfereTriggerRazao calls the helper in dependency order: the function, then the procedures, then the triggers. The convergence test should drop its skip.